When a project's filter lets none of the files it finds through, the build produces an empty listing and reports success. It should finish with a warning saying the filter left out every file it found, and give how many there were.

Today, prepare_run resets per-run state such as kept_files and the written folder. build_project then turns a nonzero kept_files into a failure after the commits are finished. Nothing records how many files the walk found or how many survived run.filter.apply in read_level, so a filter that drops everything gives an empty page with an ok outcome. I count files, not folders, in the tree before and after the filter on each folder read. The sums go into two int64 counters on listing_run. prepare_run has to zero them so that a second build on the same run does not carry old totals over.

The check goes in build_project after the commits finish. It fires only if the build is still ok, the walk found at least one file and none passed. It warns instead of failing: the listing was written and may be what the user wanted. The message is a new phrase with the count after it, so the phrase id has to be registered with the other ids. Tests should cover a filter that rejects every file (warning, count right) and one that lets a single file through (no warning). A tree that holds only folders, or an empty one, must not warn either.